When a request fails, the error detail can still leak the proxy password. libcurl quotes the proxy text exactly as it was configured. Our cleanup only removes a password it can parse out of that text. So a proxy string that libcurl refuses, for example one containing a tab or a control byte, yields no parsed password and appears in the error in full, credentials included. Failure messages must never show the proxy or URL password, whatever the configured proxy looks like. Masking should also be done one way everywhere in the codebase, not by separate, differing helpers.

Today `scrub` takes a list of secrets and replaces each occurrence with "***". The list holds the request URL's password and whatever `proxy_password` pulls out of `spec.proxy`. `proxy_password` prepends "http://" when the text has no "://", runs `parse_url`, and returns an empty string if parsing fails. An empty secret is skipped. So any proxy text that `parse_url` rejects contributes nothing to scrub. libcurl still echoes that text verbatim in its message, and the password goes out with it. The whole approach depends on our parser agreeing with what libcurl quotes, and for malformed text it doesn't.

I want to stop depending on a successful parse. The lenient masker already exists as `http::mask_url_password`, and it masks even text that isn't a valid URL (its cases include "x y://u:pw-secret@h/"). I'll move it to a url-level `url::mask_password` so both the http client and the api/oidc callers share one implementation. Those callers and `HttpError::make` switch over. The UrlDisplay cases leave the http error test and should live with the new function. The new `scrub` first replaces the whole proxy text with its masked form. Doing this first matters: if I replaced the parsed password first, the full proxy string would no longer match. After that it still replaces the parsed proxy password and then the URL password on their own, because libcurl may quote the password alone or the normalized URL.

The masked form needs care when the text has no scheme. If masking the raw text changes nothing, I retry with the same "http://" prefix libcurl assumes, then strip that prefix. The prefix comes before any user info, so it comes back unchanged and the substring is safe. A single constant holds the guessed scheme for both `proxy_password` and the masking, so the two cannot drift apart. A proxy that already has a scheme and no password goes through the retry and should come back unchanged. That is worth checking against the masker's rules. I'm also generalizing the replacement loop into `replace_all`, which resumes the search after the inserted text's length instead of a fixed 3. The inserted text is no longer always "***", and the old fixed offset could land the next search in the wrong place.

Tests should cover four cases. First, a proxy with a password and a tab in it, quoted in the detail, which must come out masked. Second, a schemeless "user:pw@host:port" proxy, masked with no scheme added. Third, the URL password still masked. Fourth, a proxy without a password left as written. The moved masker cases should run unchanged against `url::mask_password`.